Launching kestrave-hex with a file whose name isn't valid UTF-8, such as a legacy cp1251 name, fails: the name gets decoded as UTF-8, the bytes are lost, and the file can't be opened. The command-line file should open by its exact bytes, whatever their encoding.

Today main builds the QtGuardedApplication, then reads QApplication::arguments() and hands args.at(1) to HexWindow::OpenFile as a QString. Qt decodes argv as UTF-8, so a name in another encoding comes out with replacement characters. Once that happens, converting back never recovers the bytes the system knows the file by. The window side is moving to byte paths: OpenFile now takes a const std::string&, and the recent list, drops and saves are going the same way. So the entry point should pass argv[1] straight through as std::string.

I still read argv after the application object is constructed, because its constructor takes Qt's own options like -platform out of argc/argv. Reading it earlier would mistake those options for the file, so I'll note that with a comment next to the construction. I also need #include <string>. A test should open a non-UTF-8 name, for instance the cp1251 test name, through OpenFile and check that the bytes are read with no error shown.